When an undo or redo hands the session an earlier or later document, the document index throws away its work and rebuilds from scratch, because it only knows how to serve the exact document it was built for. On large documents this makes an undo cost as much as indexing the whole document, however small the edit was. The index should instead be brought to the document it is asked to serve by what actually differs from the one it holds, so that an undo costs about what the edit cost. It should still rebuild when much differs, and it must always equal an index built afresh.

Today `patch_index` only works forward from a list of op-codes. It collects the ids the ops name per kind, sorts and dedupes them, looks each up in `before` and `after`, drops those filed alike, and builds a `RefiledList` per kind. In the same pass it counts the changes against the records in `after`. Past a share of the document it rebuilds; otherwise it unfiles the old entries, files the new ones, and sets the stamp. `DocIndex::view` never reaches any of this. Whenever the stamp differs it replaces the index with `of(document)`. An undo therefore pays a full rebuild even though the two documents share almost everything.

The missing pieces are a way to learn which entities differ between two documents without any op-codes, and a record of which document the index was built for. For the first, I plan to use the record maps' own `diff` over `records<K>()`. The maps store `shared_ptr<const record_t<K>>`, so pointer equality is a cheap comparison for records that were never copied. I expect the diff to skip structure shared between the two versions, but that needs a look at the map's implementation. Comparing by pointer can report a record whose content is unchanged but was copied. That is harmless: `filed_alike` screens those out, and in the worst case an entry is unfiled and filed again the same way.

I don't want two copies of the threshold logic and the unfile/file loop, so I'll pull the back half of `patch_index` into a `refile` helper in the anonymous namespace. It takes the per-kind lists (each sorted by id), counts the changes and applies the same rebuild-past-a-share rule. It then refiles, sets the stamp, and now also sets `index.source = after`. `patch_index` keeps its op-driven list building and then calls `refile`. The new `patch_index_between` builds the lists from the diff. It turns the shared pointers into raw `was`/`is` pointers, which stay valid because both documents are alive for the call. Like `patch_index`, it rebuilds outright when the index's stamp is not `before`'s.

`DocIndex` gains an optional `source` document, and `of` sets it. `view` returns at once when the stamp matches. When the source is present and matches the stamp, `view` patches between the source and the requested document; otherwise it rebuilds. One subtlety is that `refile` assigns `index.source`. If I passed `*source` straight in as `before`, that reference would be overwritten while still in use, so `view` copies the source into a local first. The defaulted `operator==` would now compare source documents too. Two indexes that file the same things would then compare unequal only because they hold different sources. So equality is spelled out over stamp, blocks, routes, pins and unfiled.

Edge cases to watch: an index never built has no stamp and no source, so it still goes through `of`. Ids reused after a deletion show up in the diff as a changed record with a different owner, and `filed_alike` will not drop them. Entities only in one document arrive with a null `was` or `is`. A large jump through the history crosses the share threshold and rebuilds, which is the intended fallback. I also need `<memory>` for the shared pointer alias. The header comment should say the index is patched, not rebuilt, on another stamp. The benchmark comments about an undo rebuilding the index probably need revisiting too.

The test should extend the random-fold property test. Keep a history of every document reached, and after each fold copy the index and `view` a randomly picked document of the history. That copy must equal `DocIndex::of` of that document. Then view the current document again and check it equals the fresh index too, covering both undo and redo directions across every seed.